A meter bound to a console slot or meter index that its level or peak parameter does not have currently shows a full bar, because the refused index reads as 0 dB. Such meters should stay dark, as if nothing were read, so mis-sized layouts do not falsely show maximum signal.

Today `CMeter::PollParameters` calls `GetDouble` on the level and peak parameters for each meter's `CIndex` and passes the result to `SetLevel` or `SetPeak`. When the slot or meter index is beyond what the parameter has, the read probably comes back as a default of 0. A meter with no data then lights fully. The fix belongs in the poll: fetch a `CParmValue`, skip it when its type is `kEmpty`, and leave the meter's stored value untouched. I prefer that to clamping indices against the parameter's size in the constructor, because the parameter is the one that knows what it refuses, and in-range meters in the same widget must keep working.

The test should cover both kinds of overrun against the fixture parameter, which has ten slots of 102 meters. One meter sits on slot 12. Another starts at index 100 with four meters, so it straddles the end. The in-range meters must read their set −6 dB. Every refused one must stay at the −48 minimum. The test then resets the levels it set so later tests start clean.